When a meshed-parts call rejects its input, the caller gets only a bare invalid-input code. Nothing says which check failed or which node, element or part caused it. That makes bad meshes hard to fix. Input rejections should come with a readable message naming the failed check and the first offending item, numbered 1-based as the caller numbers them. A successful call should leave no stale text.

Today read_meshed_parts returns Status::invalid_input and leaves `in` untouched when a check fails. check_element_orientation likewise returns only invalid_input for a clockwise, collapsed or folded element. The firewall maps these to BSP_E_INPUT, and the reason is lost. Building a message at each return site would mean threading strings back through every Status path. It is simpler to have the reader throw CallError(invalid_input, text). The firewall already catches exceptions, so it can record the text for last_error(). Shape checks become find_misshapen_element, which returns a fault with its kind and 0-based merged element. The driver then translates that into the caller's element number, part and corner nodes, because only it has the original input.

For this file, the tests that expect invalid_input must instead expect a CallError to be thrown. That covers the omitted detail and part arguments on comb_main, the bad Poisson ratio on part_main, and the n_elements count whose mid-side node numbering would overflow int32. The "failure leaves the output untouched" test still has to hold when the failure is a throw, so n_materials must remain 42. The header comment should say the reader throws rather than returns. Other callers of read_meshed_parts that check its Status probably need a look too.